When the typed text names nothing that can run, Enter does nothing useful. For "edi" the hint says "No program or file named edi", even though the completion list already shows Text Editor just below. Enter should take the list's first row as if the user had chosen it, and the hint should say what that will do: run it, open the file, or show the folder. With an empty field, Enter should run the last command again, and the hint should name it. "Clear history" should also be saved at once, even when the dialog is then cancelled.

Today `LaunchPlan` sets `NothingToRun` for an empty field. When the classification cannot run, it ends in `UnknownCommand` or `NotAProgram`, so `launch()` has nothing to start. The completion list often holds exactly what the user meant, but nothing connects it to Enter. The plan cannot see the list, so it cannot describe the list's row in the hint. The history has a similar gap. As far as I can tell it only reaches the settings when the dialog saves them on a launch. So a "Clear history" followed by Cancel comes back next time.

The decision belongs in the plan, not in the dialog's key handling. The hint and the action then come from one place, as they already do for the other actions. The dialog passes two facts through `LaunchOptions`: the first row the completer offers, and the newest history item. The first row is reduced to a small value that says whether taking it runs something, opens a file or shows a folder, plus the name to show. The plan gains two actions. The first replaces `NothingToRun` when there is a last command. The second replaces `UnknownCommand` or `NotAProgram` only when a row is listed. Text that can run as typed is never overridden, because the override is checked after the normal planning and only for those two outcomes. A `switch` in the dialog maps the completer's row kinds: None offers nothing, File opens, Folder shows, and everything else runs by the row's name.

Enter on an empty field does not reach `launch()` in any useful form. So `keyPressEvent` catches Return or Enter when the text is blank and no password check is running. It finishes startup first, so the plan is current. When the plan says to run the last command, it puts that command into the line edit and calls `accept()`, and the command then goes through the ordinary path. In `launch()`, the listed-row action calls `takeListedRow()`. That function reads the row before activating it, because activation probably changes the list. It returns quietly if there is no `CommandCompleter` or activation fails. A history entry or an application runs on activation. A program or a file only fills in the field, so for those two kinds I call `accept()` myself.

The plan and the list must stay in step. When the completer reports that its first row changed, `refreshPlan` runs again, so the hint follows the list. `refreshPlan` in turn tells the completer whether its first row is the Enter default, so the row can show that. For that connection, `loadSettings` has to cast the completer to `CommandCompleter` rather than use a plain `QCompleter`. The header gains the completer include and the new private members.

For the history, `HistoryBox::historyCleared` connects to a new `saveHistory()`. That function writes only the history key. Writing all the settings would also keep options the user changed and then cancelled, such as the su choice. `finishLaunch` records the classified text with `noteRun` for every action except `CloseOnly`, so "logout" does not become the command that Enter repeats.

For tests, the existing hint case for "edi" now expects "Enter runs Text Editor". The plan tests need options for a listed command, a listed folder and a last command. They should check that an unknown word with a listed application yields the listed-row hint and starts no lines. A settings test should check clearing the history, then rejecting the dialog. Afterwards the stored history must be empty, while the su setting that was toggled is still false.